On the Multi page, opening a dialog such as About or Keyboard Setup throws away edits the user has not saved yet. When the dialog closes, the page refreshes, so a Multi volume set to 5 goes back to 100 and a changed SysEx device id is lost too. Those edits should survive any dialog and reach the stored data. Bytes the user did not touch, including ones a control shows clamped or not at all, must stay exactly as they were.

Today nothing gathers the page's controls before a modal box opens. Afterwards the page refreshes from the buffer and global parameters, and that refresh overwrites whatever the user typed. The page test even pins this loss: after the About click it expects udMultiVolume to read 100 and udSysExDevId to differ from 77. The obvious fix is a full FromControls before each dialog. I reject that because ByteBinder::Collect writes every row. A byte that a spin box clamps, or that no control can show, would be silently rewritten just because a dialog opened. So I want a collect that writes back only what the user changed. The binder should remember each control's state after Refresh (position, plus text for line edits and editable combos) and write a row only when its state now differs. Once written, that row counts as shown, so a second collect leaves it alone. Rows that were never refreshed are skipped. A value changed and then changed back counts as unchanged. A paste shown through a separate path still counts as a change.

The pages need matching FromChangedControls methods, and the Multi strips need the same treatment. The name is tracked against what was last shown. In CheckOneDrumSet, the drum-set choice should probably be restored before its error box opens, so that only the user's own edits are kept. The SysEx device id lives in GlobalParams, so that path probably needs the same handling and still needs a look. The tests should check that the controls keep 5 and 77 and that the buffer and GlobalParams hold them. They should also check that a value set before Keyboard Setup opens sits beside what the dialog stores.